Two problems in the shared string table. First, after a save, the table keeps its de-duplication index in memory even though a save is rarely followed by more additions. Second, a string that fails partway through loading still gets listed, so the table can hold an incomplete entry. The index should not outlive a save. Strings kept through the save must still be found again, and dropped ones must be created fresh.

Today `FixRefs` erases every entry whose `RefCount` is zero from `list_`. If `indexBuilt_` is set and something was dropped, it then rebuilds `index_` in place: it swaps in a table of the same size and re-inserts the slots whose entries are still referenced. So after every save the full open-addressing table stays allocated, at its old capacity. The class comment already says loading and saving need no index, and it is built lazily on the first `AddString`. Keeping it alive across a save therefore only costs memory.

The simpler fix is to release it outright: swap `index_` with an empty vector, zero `indexed_`, and clear `indexBuilt_`. The next `AddString` then rebuilds it. Dropped entries stay in the pool but are gone from `list_`, so whatever builds the index has to walk `list_` and not the pool. I still need to confirm that the lazy build does that. Releasing the index also makes `FixRefs` independent of whether anything was dropped, so the `before` count goes away. I'll update the header comment on `index_` to say `FixRefs` lets it go.

Since the index may now be rebuilt from `list_` at any time, `list_` must only hold complete entries. In `Load` I'll push `entry` only after its string is fully in `pool_`, on both the fast path and the `ReadRecordString` path. That way a read that fails midway leaves no listed entry pointing at a partial prefix. The test should save after a `Release`, then check three things: `AddString(u"same")` returns the old entry, re-adding `u"other"` yields a different entry with a ref count of 1, and `Count()` is 2.